Loading a peer's catalog builds one remote photo object per distinct original digest, and each one gets its own allocation and its own fully built thumbnail path string. With a catalog of around 100,000 photos this costs a lot of memory, and letting go of the catalog when a peer is reloaded or dropped is slow. Per-photo storage should be small and releasing the catalog should be quick. Thumbnail paths, their checks on peer-supplied values and lookup by digest must behave as they do now. The list of digests should also come out in a defined order, sorted by digest.

Right now the RemotePhoto constructor takes the photo, the peer's UUID and the data directory, and calls thumbnailPath straight away. That function checks the UUID with SyncComputerRecord::isValidUUID, checks the digest with SHA1Hash::isDigestText, cleans the file name through SafeFileName::component and joins everything into one string, which is kept in localThumbnailPath_. RemoteAlbumData then puts each photo into an unordered_map keyed by a string_view of its digest, and each value is a separate make_shared. So every photo pays for a control block, a map node and a full path string that repeats the same data-directory-plus-UUID prefix. Freeing that many small objects is what makes dropping a large catalog slow.

The prefix is the same for every photo of a peer, so I'll check the UUID and build the folder string once per catalog. A new static, peerThumbnailFolder, does that, and every RemotePhoto holds the result through one shared_ptr<const std::string>. The full path is then built only when it is needed, in localThumbnailPath(), from the folder, the digest and the cleaned file name. To keep hasLocalThumbnail cheap when no path can exist, the constructor stores a bool cached_. It is true when there is a folder and the digest is valid text. The file-name cleaning always gives a name, with "thumbnail" as the fallback, so it can't make the path fail. The old thumbnailPath(dataDirectory, uuid, …) stays as a thin wrapper around the new folder-based overload, so other callers, probably tests, get identical paths.

On the catalog side I'll drop the map and keep the photos in one container ordered by digest. Lookup becomes a lower_bound plus an equality check, and each handed-out pointer is an aliasing shared_ptr into the shared container, so the thumbnail thread keeps the whole store alive. I'm choosing a deque over a vector because RemotePhoto holds an atomic imageVersion_, so it probably can't be moved. emplace_back on a deque builds elements in place and never moves existing ones. To get the order, I first collect the original Photo pointers, sort them by originalSHA1, and only then construct the RemotePhotos.

Edge cases. An invalid UUID now gives a null folder for the whole catalog. Every photo then reports no local thumbnail, and storeLocalThumbnail fails with the same "no thumbnail path for" error as before. A photo with a malformed digest behaves the same way on its own. Dereferencing originalSHA1 in the sort comparator is fine because only photos whose original digest equals their index key get collected. Each digest key in the index is distinct, so the sorted list has no duplicates and the binary search stays well defined. Both cached_ and the folder are fixed at construction, so the thumbnail thread can read them without extra synchronisation.

Other things have to change too. The RemotePhoto header loses localThumbnailPath_ and gains the folder pointer, the flag, the new constructor signature and an originalSHA1() view that the catalog code relies on. The RemoteAlbumData header swaps the map accessor for a count and an indexed accessor, and its comment should describe the new order and lifetime. Every user of remoteOriginalPhotosBySHA1, including the loader test's size check, needs updating.

Tests should pin down a few things. The path built from a valid UUID, digest and file name must be unchanged. A bad UUID or a bad digest must give no path and a failing store. remoteOriginalPhotoSHA1s must come out sorted. A lookup for an unknown digest must return null. A RemotePhoto pointer must stay usable after its RemoteAlbumData is destroyed.